The initializer for the seed terms in TermsFrom is hand-aligned into padded columns that the project's formatter would lay out differently. Reformat it to the formatter's layout so formatting checks pass and later edits don't produce whitespace churn. Behaviour stays exactly the same.

TermsFrom starts from a fixed list of seed terms: the empty string, "k", the high bytes "\xFF" and "\x9A", "a", "AB", a three-byte string with an embedded zero, forty-one 'k's, and the single letters and pairs used for the ae/oe/ss/ue spellings and boundary cases. It then appends random slices of the file bytes. At present the braced list is column-aligned on the line of the declaration, with extra spaces padding each entry to its column's width. That is probably hand-made or from an older formatter setting, and it does not match what the formatter produces now.

I am letting the formatter's own choice stand: break after the opening brace and fill the lines to the width limit with a continuation indent. I am not hand-tuning the alignment, because that is exactly what drifts. The elements and their order do not change, so the at and length distributions behave the same and the generated terms are the same for any seed. No test needs to change. Existing runs should simply give identical results.